A call on a remote Firebird attachment that runs past its bound is cancelled and, if it still does not end after the grace period, aborted on the client side. The abort is supposed to make the blocked call return with an error. Sometimes it does not: the call stays stuck inside the client library, and the connection, along with the thread waiting on it, hangs indefinitely. A call whose abort did not end it should still come back with an error in reasonable time. A process that has installed its own handler for the signal used must keep that handler.

Today TCallWatch keeps one thread per connection. Begin records the attachment handle in db_, bumps call_, clears cancelled_ and sets deadline_ from the bound. At the deadline the watcher cancels the call. After kCancelGrace it checks whether a fresh attachment answers, sets fired_ and frozen_, clears db_, and aborts the attachment on the client side. After that db_ is null, so the loop falls through to the idle branch and waits on wake_ until the next Begin. The design assumes the abort makes the blocked call return. When it does not, nothing watches that call any more.

The likely cause is that the call sits in the client library's poll on a socket. Aborting the attachment does not always wake that poll. Once something interrupts it, the library sees the attachment is gone and returns. So the fix is to keep interrupting the caller until it comes back. The watcher has to remember which thread is in the call and whether a call is still in progress after db_ is cleared. I add caller_, captured with pthread_self in Begin, and in_call_, set in Begin and cleared in End, both under mutex_. When the abort fires I set a fresh deadline kKickEvery ahead instead of going idle. In a new branch, taken while in_call_ is set and db_ is null, I send the caller a signal with pthread_kill and rearm the deadline. Because this happens under the lock and End clears in_call_ under the same lock, the signal never reaches the thread after it has left the call.

One way to interrupt a poll in another thread is a signal whose handler does nothing. I could shut down the socket instead, but the socket belongs to the library and nothing in this code exposes it. I pick SIGURG because its default action is to ignore it, so taking it over does not change process behaviour. If the process already has a handler, either sa_handler not SIG_DFL or SIG_IGN, or SA_SIGINFO set, I leave it alone and skip the kick. Those calls then keep today's behaviour. I set SA_RESTART so other interrupted syscalls restart; poll is not restarted, which is the point.

The handler is installed lazily, the first time a kick is needed, in a function-local static. That way the library has already set up whatever signals it uses before I inspect SIGURG. The static initialiser is thread-safe, and several watcher threads share the same result. If sigaction fails, the function reports false and the call goes without kicks.

Edge cases: a call may end just after a kick but before the next deadline. End clears in_call_, so the next pass goes idle. A new Begin overwrites caller_ and resets deadline_ from bound_. Since fired_ is presumably reset elsewhere when a call begins, I still need to check that a stale kick deadline cannot fire against the new call. The updated comments should describe db_ as the call running and not yet aborted, and the class comment should say that an unended call keeps being interrupted.

A test should hold a call inside a blocking poll that ignores the abort, for example against a server that accepts but never replies. It should check that the call returns within roughly grace plus a few kKickEvery intervals with TEnd::Aborted or TEnd::Frozen. A second test should install a handler of its own for SIGURG and confirm it is neither replaced nor invoked by the watcher.